The REAL accessors on the ladder VM's stack each repeat their own memcpy-based conversion between float and 32-bit word, with a byte count written inline. This duplication invites drift from how REAL values are converted elsewhere in the project. They should use one shared conversion with unchanged behaviour.

Today AtReal, PutReal and PushReal each declare a temporary, memcpy four bytes between a u32 and a float, and go through At32, Put32 or Push32 (AtReal calls At32 before its memcpy, the other two after). The word handling is already shared through those 32-bit helpers, but the bit reinterpretation is written out three times. It also pulls <cstring> into this header only for that purpose. I want each accessor to become a one-line call to a shared float/bits conversion, named BitsFloat and FloatBits, so REAL handling means the same thing here as in the rest of the code.

I expect those helpers to come from core/bytes.h, which is already included. I still need to confirm they exist there with these exact signatures and that they copy bits rather than convert values numerically. Once nothing here uses memcpy, I can drop the <cstring> include. But any file that got memcpy through this header now needs its own include, so I have to check for that. A test should push and read back finite floats, negative zero, infinities and a NaN bit pattern, and confirm the raw u32 words match what was there before.